When memory or room for threads runs out inside Qt, the program does not end the way our other allocation failures end. Qt logs a warning and carries on. It may then wait forever for a thread it could not start, show a window it cannot paint, or quit silently when the X11 connection fails to allocate. When libxcb itself runs out, a thread waiting on the display hangs forever. Fatal Qt errors at startup, such as no display or a missing platform plug-in, abort with a signal. All of these should end with the usual out-of-memory report or exit code 1, never a hang or a crash.

Today the only message handler is `filterMessages`. It drops the offscreen platform's `propagateSizeHints` notes and passes everything else to the previous handler. `quietPlatformNotes` installs it only after the `QApplication` exists, so nothing Qt says while starting up reaches us. A `QtFatalMsg` during that start goes to Qt's default path, which aborts. The rest of the process already turns a failed allocation into the fatal report through the new-handler. Qt's own failures never get there, because Qt does not fail an `operator new`; it prints a warning and continues in a state it cannot recover from.

The plan is to install the handler first thing in both `ensureApplication` and `runApplication`, so startup messages are covered. The handler should pick out the warnings that mean memory ran out: "QThread::start: Thread creation error", the two "The X11 connection broke" forms (out of memory and error 3), and "Paint device returned engine == 0". The paint message is a special case, because Qt also says it when painting on an empty picture with plenty of memory. For that message I check whether a 4 MiB allocation still succeeds and treat it as out of memory only if it fails. That probe is a guess at "a window's worth", but it keeps the ordinary case quiet.

To end the process I call whatever new-handler is set, so the result matches a real failed allocation. Installing a separate exit path would drift from it. Qt emits some of these messages while holding its own locks, for example while starting a thread, or in the middle of a paint. Showing the box from there could deadlock, so I hold a `platform::ForeignLock` around the call. That probably tells the report to skip the box and just write and exit; I still need to check `own_lock.h` to be sure.

For `QtFatalMsg` I call `std::quick_exit(1)` after forwarding. The previous handler has already printed Qt's explanation to standard error, and returning would let Qt abort. `quick_exit` avoids running static destructors while Qt is in a broken state.

The libxcb case cannot be caught from messages. When libxcb's own allocation fails it closes the connection, and a reply-waiting thread never wakes, so Qt never notices. I'll run a small detached `std::thread` that checks `xcb_connection_has_error` once a second and ends through the same path on `XCB_CONN_CLOSED_MEM_INSUFFICIENT`. It reads the connection under a mutex and stops once `stop()` clears the pointer.

There are several edge cases in the watcher:
- Thread creation can itself fail. I catch `std::system_error` and leave the connection unwatched rather than let the terminate handler count it as out of memory.
- In `runApplication` the stop guard is declared after the application, so it is destroyed first and the watcher cannot see a freed connection.
- In `ensureApplication` the application lives until the process ends, so the watch is never stopped.
- Repeated `start()` calls are ignored once a connection is set, and the watcher does nothing on non-X11 platforms.

One more piece: the Morwick app now calls `protectProcess` from a `ProtectProcess` hook instead of from `InitInstance`, so `CWinApp` needs an empty default `ProtectProcess`. Probably the framework calls it before the application is built; I should confirm where.

Tests should pin down several behaviours:
- A Qt thread that cannot be created (for example under a tight process limit) ends with exit code 1 and the report, not a hang.
- A paint on an empty pixmap with memory free does not end the program.
- Starting with no usable display exits with code 1, leaves the reason on standard error, and writes no core file.
- Size-hint notes stay silent.